The source tree no longer follows one consistent formatting style. The bench program and other files order their includes by hand, so "dsp/amp/AmpModel.h" sits ahead of the other dsp headers. They put spaces inside braced initialiser lists and after the logical-not operator, and each file indents its anonymous-namespace contents differently. The code should read as if one person wrote it, following the project's formatter rules, so that later changes carry no whitespace noise and reviews stay on behaviour. Nothing the programs do should change.

In the bench program, the include block puts "dsp/amp/AmpModel.h" before "dsp/CabinetSimulator.h" and "dsp/TunerFeeder.h". A case-sensitive sort would place it after them, because uppercase letters come before lowercase. The braced lists are written with inner spaces: the Row returned from measure, the rate and block loops in main, the channelNames array, and the cabinet synthesis rates. The check after writing the JSON file uses "! jsonFile.replaceWithText". None of this is wrong, but it disagrees with the formatter configuration the rest of the project is moving to.

Fixing the bench file alone would leave the other sources inconsistent, so I am reformatting them in the same pass. The engine header gets its includes sorted and its EngineReadouts atomics brace-initialised without spaces. The processor source gets lambdas broken across lines, namespace bodies unindented, a trailing blank line removed, and "!" attached to its operand. The parameter layout and state-sanitising files get the same treatment. In the engine header I am leaving the other trailing comments with their existing alignment, and only ampCrossfadeSeconds's comment spacing changes.

I considered editing the bench file by hand to match, but running the formatter across the tree is the only way to keep the result reproducible. Include re-sorting is the one place where formatting could change meaning. These headers should be self-contained, so moving AmpModel.h after CabinetSimulator.h or ParameterTable.h to the end ought to be harmless. I still need to confirm that no header silently relied on an earlier include.

There is no behaviour to test directly. What matters is that everything still compiles in every configuration and that the existing test suite and the bench program give unchanged results. For the bench, that means the same rows, the same aliasing figures, and JSON output identical apart from timings. A formatting check in CI would keep the style from drifting again.